Socket addresses are spelled differently across the codebase. The control thread test builds one as control::SocketAddress from a byte array and a port. Elsewhere there is rtc::SocketAddr or a bare SocketAddr. These should become one shared address type, so that code and tests agree on how an address is written and compared.

The control thread test checks that the Paired event carries the room's address. Today it builds the expected value with control::SocketAddress::v4, passing the loopback octets as a brace-enclosed array and then the port. Other modules are moving to base::SocketAddress. Its v4 factory takes the four octets and the port as five separate arguments, and the transport, STUN, ICE and SDP tests are moving to use it that way. Once the control module's own alias is gone, this test has to follow. Otherwise it stops compiling, or compares two different types.

The change is only to spelling. The expected value is still loopback 127.0.0.1 with room.port(), and the test still checks it with EXPECT_EQ. That relies on p.room now being a base::SocketAddress, which I should confirm in the control event definition. The codec, track count and audio checks stay as they are.